When a run writes its results into an output folder and that folder does not exist yet, files found while walking a source folder are handed over between subfolders. The first files handed over create the output folder. If the output folder lies inside the folder still being walked, the walk can then reach it and pick up fresh results as new sources. A walk that started after the folder existed would have left it out. Results must never be fed back in as inputs, whenever the output folder happens to be created.

Right now Expand builds walk rules for each top-level name with RunWalkRules. An output folder that already exists is left out, but one made during the walk is not. During the walk, FolderWalked calls ShowPending(ShowEvery) after each folder, so a large tree hands files over folder by folder. With Options.Output set to omDirectory, handing files over is what creates the output folder. If that folder sits under the tree being walked, the walker can later descend into it and queue results as sources. The rules were fixed before the folder existed, so nothing excludes it.

I don't want to rebuild the rules during the walk, or teach the walker to recognise the output path on the fly. The simplest correct behaviour is to stop handing files over between folders while that risk exists, and release them at the end of the walk. Then the output folder cannot appear before the walk is done. I'll keep a WalkHolds flag on the run and have FolderWalked skip ShowPending while it is set. The flag is set before each walk only when the output is a directory, the rules do not already skip a folder (probably meaning the output folder is already known and excluded), and the output could lie inside the walked folder. It must be cleared after the walk and also in the catch block, so a thrown error doesn't leave it stuck.

Deciding "could lie inside" needs care. The output folder may not exist yet, so I climb from its absolute path to the nearest ancestor that does exist, then canonicalise that and the walked folder so links are resolved. An empty folder name stands for the root. A walked root covers everything. Otherwise I compare for equality or a prefix followed by "/", so that a folder like "out2" is not treated as lying inside "out". Only an error in canonicalising the walked folder returns true, since each later call clears the error an earlier one set: holding is always correct, only slower.

The existing abort test depends on files being handed over during the walk. Whether that still happens depends on where the test's output goes, so the abort may arrive only after the walk has ended. I'll give it more, smaller folders and accept either Canceled or Stopped, meaning anything but Completed, while still checking that each file appears at most once. A new test should put the output folder inside the source tree and check that no result is ever taken as a source.